The article viewer's "repair badly wrapped quotes" toggle does nothing unless the host has supplied a repair store. Without one, lines pass through unchanged. Beyond that, three things are missing. The viewer has no way to show every quote mark as a plain ">". The FixWrapOpt setting is ignored, both as the startup state of the repair and as its "act on one article, then switch off" mode. And flipping a toggle partway through an article can move lines that are still waiting to be emitted from one store to another. Users expect these options to behave as the settings describe.

Today `store()` works out the store on every call from the current toggles. If quoted and fixWrap are both on and `repairStore_` is set, it returns that store. Otherwise it returns `passThrough_`. With no external store, fixWrap therefore has no visible effect. Because the choice is made on each call, toggling fixWrap mid-article sends later lines, and the final `flushAll`, to a different store from the one holding the pending lines. Those held lines could be lost or handled twice.

My plan is to give the view its own `QuoteRepairStore`, named `ownRepair_`, as the fallback, and to keep its quote characters in step in `setSettings`. I'll split the choice into `storeForToggles()`. That gets called once in `StartArticle` to set `activeStore_`, and `store()` then just dereferences it. `StartArticle` calls `flushAll()` before it picks the new store, so the old store is drained through the old pointer first. A toggle change then takes effect at the next article. I prefer this to flushing on every toggle change, because flushing in the middle of an article would cut a repair short.

For the one-article mode, `finishArticle` clears `toggles_.fixWrap` when `settings_.fixWrapOnce` is set and notifies `observer_->togglesChanged()`. The UI listens for that and unticks the action under a signal blocker, so it doesn't call back into `setFixWrap`. Uniform quoting happens in `addLine`, only for Text lines with `quoteDepth >= 0`, using `quoteMarks_.Uniform`. The signature check still runs first on the original text.

Tests should cover several cases. With no external store, fixWrap on should actually repair lines. Toggling mid-article should not change the store until the next `StartArticle`. With fixWrapOnce set, fixWrap should turn off after one finished article and the observer should fire once, and with fixWrapOnce unset it should stay on. Uniform should rewrite quoted text lines and leave the rest alone.